Loading a stored hand opens and parses the hand history file again for every count and line it needs, which is wasteful on long histories. Saving a hand drops any failure without a trace. Loading should read the file once and return the same values as today, and a failed save should leave one log line.

Today LoadHandRecord calls GetIniKey on a classIniFile for each count key and each line key, and every call reads the file from disk. On the save side, WriteIniKeys already edits the file in one write through ProfileLines, but it returns nothing, so the bool from Save is lost. I will read the hand's section once into an IniSection and take every key from it. The trimming of spaces and zero characters moves into a shared helper, so a key read from the section matches a key read from the file on its own. The same load rules stay: hand 0 does nothing, and the first list without a count ends the load.

For saving, WriteIniKeys will return a std::error_code from the profile write. SaveHandRecord then logs one line with the hand number and the error's message. I also need to update the header comments to describe both behaviours.

The test must check two things on a messy file: bare "\n" line breaks, no final line break, names in other letter cases, and spaces around section headers. First, saved bytes equal those from the older key-by-key saving. Second, every key read through a section reads the same as GetIniKey does.